The core still names the main window's controls and the popup menu's commands after old form-designer identifiers such as Combo1, Picture1, CmdUndo, CmdUndoWrite and MnuLang1. Tests and shell code are hard to read, and two menu items that do nothing (the scale factor and help) still have command values. Tests also have to call a separate routine to rename the buttons after a language change. I want names that say what each control and command is for, and command values only for items that act. Button names should follow the language through the normal window update.

Today the hints and popup-menu tests speak the designer's vocabulary. A hint table pairs MainControl::CmdWrite, CmdUndo, CmdUndoWrite, CmdInfo, CmdEnd, Label1, Picture1 and Form with their German texts. The menu checks compare against MenuCommand::MnuIcon, MnuLang0, MnuLang1, MnuTextFile, MnuCheckFile, MnuJournal and MnuScaleFactor. CmdUndo and CmdUndoWrite are hard to tell apart, and nothing in Mnu* or Label1 says what the item is. The MenuCommand enum also lists MnuScaleFactor and MnuHelp even though neither has a handler. That is why ItemsWithoutActionDoNothing exists: it feeds both values through a right click and checks that no simulator calls happen, no end happens and no file dialog opens.

The root issue is that a command enum lists menu slots, not actions. I am renaming the enumerators after what they do. The buttons become WriteButton, ResetListButton, ResetButton, PropertiesButton and ExitButton. The other areas become DocumentLabel and ListPanel, and the window background becomes FreeArea. The menu commands become InstallButton, German, English, ChooseValueFile, CheckValueFile and OpenJournal. The scale factor and help entries lose their commands entirely. A MenuItem's Command becomes optional, so those two items simply carry none. I prefer this to keeping the dead values with a "do nothing" branch. If a value cannot be chosen, there is no branch to get wrong, and a test of that branch has nothing left to check. So ItemsWithoutActionDoNothing goes. In its place, RightButtonOpensTheOptionsMenuWithItsHiddenItems asserts that options[5] and the top-level help item, view.Menus[0][1], have std::nullopt as their command.

The button names change as well. HintsTest currently includes form/Hints.h and calls NameButtons(state, services) after switching LanguageIndex to English. That only works because the test knows which routine refreshes the accessible names. I am moving the window toward a presenter: state becomes a view model holding the caption, label, both lists, the status and an array of button names, and the shell draws it in one call. After that, any event that goes through the app should redraw everything, button names included. So the test sends a harmless OnMouseMove(MainControl::FreeArea) and expects the English names. This also pins down that button names come from the ordinary update path and not from a special call. The Hints.h include should then be unneeded here, but I still need to check whether other code depends on NameButtons before retiring it.

One edge case is FreeArea in the hint loop. It should still clear the status to an empty string, as Form did, after the test sets "stale". Another is the language test. Hovering the properties button and choosing English must change the shown hint at once to "Show Properties". Choosing German must restore "Teileeigenschaften anzeigen", and the stored language must go back to "de". Those expectations stay the same; only the identifiers change.

Beyond this file, every user of the old names has to follow. That includes the Win32 end-to-end tests that find buttons by accessible name and post WM_MOUSEMOVE to each control. It also includes the layout tests that skip StatusBar1 (now StatusBar) and exempt Combo1 and Combo2 (now TableList and TypeList) from the height check, and ListId, whose values become Tables and Types. The shell's menu building and dispatch need a look, since items may now have no command.

The tests should pin four things. First, each control's hint text under its new name. Second, the command attached to each options item, with nullopt for scale factor and help. Third, the value-file commands still opening the dialog with the same arguments, storing the file and ending. Fourth, button names following the language after any event.